Several table-driven tests declare a throwaway struct just to hold their rows and then reach into every field through a loop variable. In the saved-workbook and damaged-workbook tests this spreads the names across a struct, an initializer and a loop body full of repeated prefixes, so the assertions are harder to read than the facts they check. Other test files are getting the same cleanup. These two tests should read just as plainly as those: each row's fields named once, at the loop, with the assertions written against those names. What they check and the messages they produce must stay the same.

Today TEST(SavedWorkbook, PlaysAsTheShippedTable) builds its rows from an anonymous struct with five int members: string, position, home_degree, degree and step. For each of four workbook files it loops over those rows with `c` and writes c.string, c.position, c.step and so on inside SCOPED_TRACE, EXPECT_NEAR and a tuple comparison of sample rate, degree and lever step. TEST(DamagedWorkbook, MessageSaysWhatCouldNotBeRead) does the same with a struct holding an offset, the bytes to write, and the expected tail of the message. The struct only exists to give the row fields names, and those names are then used only through the `c.` prefix. That noise is the whole problem. Behaviour is fine.

Elsewhere in the tests, the Staff and ArrowKeys cases are moving to a std::tuple row type with a structured binding in the range-for. I want these two tests to match that pattern so the suite reads one way. The tuple array keeps the braced row literals exactly as they are. Only the declaration changes, and a short comment above it gives the field order, because a tuple no longer carries field names. The loop becomes `for (const auto& [s, p, home_degree, degree, step] : cases)` and `for (const auto& [at, spoilt, says] : cases)`, and the bodies lose their prefixes. I could keep the struct and bind from it, since structured bindings work on plain aggregates too. But then the names would be declared twice, and the result would differ from the other files. The tuple with one explanatory comment is the lighter form.

The binding names need care. In the damaged test the struct's second field was called `bytes`, but the loop body already declares a local `std::string bytes = shipped;`. Binding the field as `bytes` would clash with that local. I call it `spoilt` instead, which also says what the bytes do. In the workbook test, `string` as a binding name would read badly next to std::string in the same body, so I use `s` and `p`, as the Staff test does. The trace message still prints "string … position …", so failures read the same.

Types have to stay exact. The rows for the workbook test are all int, so std::lround(44100 * std::exp2(step / 79.0)) and the int{...} wraps on degree_at and mandal_step compare against the same types as before. In the damaged test, `at` stays std::size_t, so bytes.replace(at, spoilt.size(), spoilt) keeps its overload. The expected message still concatenates a std::string with `says`. Binding by const reference avoids copying the strings per row, which matters nothing here but keeps it tidy. Initializing a tuple array from braced lists with string literals relies on the tuple's converting constructor. I expect it to compile as the Staff and ArrowKeys arrays do, but I should check the build with the project's standard. <tuple> is probably already included, since std::tuple is used in the comparison.

The reflowed row list for the workbook cases needs re-formatting to the project's line width. The clang-format-off regions elsewhere are not involved here.

Nothing new needs testing. The check is that both tests still pass unchanged against every workbook and every corrupted byte case, with the same expected values. A quick deliberate break of one row confirms that SCOPED_TRACE still names the string and position, or the file, as before.